Switching between full screen and a window in the options leaves the game half-updated. The borders are sized from the app data's screen size rather than the new client area, and nothing else learns of the change. The level map, the level view, the main screen, other windows and the tutorial keep their old layout. After a switch, everything should refit to the new game area.

Today RebuildScreenBorders sizes the borders from DXLGetAppData's screenWidth and screenHeight and does nothing more. After a full-screen switch, SetFullscreen only copies the area's rect into the services; the width and height there stay stale. I'll have GAMEAREA carry the client size it was computed for, so the borders use the same client area the game area sits on. A small helper will publish width, height and rect together, in both InitGame and SetFullscreen.

Next, RebuildScreenBorders passes the change on. The map refits if it exists. In the level state the level's screen updates its viewport. On the main screen, FitToScreen refits the scene and menu. In any other state the window manager re-places its windows, and a level kept while on the map updates its view too. The tutorial goes last. The comments on GameOptionsHooks and RebuildScreenBorders need updating to match. A test should toggle full screen in each state and check every piece against the new area.